Layered files cannot be opened through the normal load path. The load dispatch has no reader for the layered format (format code 21), so opening one fails even though the layer module can parse them. Layered files should load like any other format once the layer subsystem starts.

Today start_layers loads the layer settings, installs layer_mark_master as the op hook and initialises the layer tables. It never tells the codec layer how to read format code 21. elf_load already parses a layered file into a master image with its layers, but nothing routes a LoadRequest to it. I will register a reader for CODEC_LAYERED in start_layers, next to the existing hook setup. A small read_layered adapter in the anonymous namespace passes request.name to elf_load. I pass nullptr as the writer because this task is only about reading. Registering inside start_layers means the reader exists only when the layer subsystem is up. I prefer that to a static entry in the codec table, which would pull the layer code into formats.

While checking elf_load I see it never sets bits on the master or on each layer, so images coming through the generic loader could carry a wrong depth. I will set bits to 32 on both. A test should load a layered file through the dispatch. It should check that a master comes back with its layers attached, each with is_layer set, owner pointing at the master and bits equal to 32. It should also check that a failed elf_load shows up as a load failure rather than a crash, which depends on how the dispatch treats a null return and still needs a look.